The cut-snapshot benchmark measures only how long cutting the pages takes. It says nothing about memory. Once the cut is done, the page store still holds the decoded page texts. I want the benchmark to report the heap left after the cut and how much dropping those texts frees, so the saving can be tracked.

The BM_CutClassicSnapshot loop repeatedly cuts a classic snapshot and keeps the symbol count alive with DoNotOptimize. The page store (m_urlContents) keeps each page's decoded, case-folded text until dropPageTexts() is called. The refresh now drops those texts right after the cut, because only images are read again after that point. The benchmark should show what that drop is worth. After the timed loop, I read mallinfo2().uordblks in MiB before and after calling dropPageTexts() on the fixture's store. I report two counters: the heap in use after the drop (heap_MiB_after_cut) and the difference between the two readings (page_texts_MiB).

I do the measurement outside the loop so it doesn't distort the timings. It needs malloc.h, so it is glibc-specific, and that probably needs a look if the benchmark builds on other platforms. A bytes-freed figure says nothing about the exact allocation layout. Freed memory that a Qt container hasn't released, or fragmentation, can make the delta smaller than the real text size. A check should confirm that dropping the texts leaves the entries and images intact, so that lookups by address still succeed afterwards.